CusrMedia re-reads the settings file on its own to find [FtpService] Install_files, although the application has already read its settings. Every caller must pass a settings path just to construct it, including code and tests that never locate media. The media class should take the Install_files value as the application read it, with the same 259-character limit as today.

Right now the CusrMedia constructor takes a settings file path and stores it in m_settingsFile. Only LocateInstallMedia uses it, through plat::GetProfileString("FtpService", "Install_files", ..., kValueChars). The main dialog already holds the parsed settings in m_info, so this is a second read of the same file. The catalogue code, the kelpctl media command and the tests all pass a path they do not otherwise need. RunMedia even takes an Invocation just to forward invocation.settingsFile. I will drop the path member and the constructor parameter, and have LocateInstallMedia take the string. The caller in SetUpInstallDevice then passes m_info.settings.installFiles, and RunConfiguration builds a plain CusrMedia.

The catch is the length limit. GetProfileString with kValueChars bounded the value to at most 259 characters. So I will cut the string to kValueChars - 1 when it is that long or longer, before the existing trailing-slash strip. A trimmed 259-character value could then end in a slash that gets stripped, as it could before. The Locate tests stop writing kelpconf.ini and pass the value straight in. They should still check that a trailing "/" is dropped, that bRootIsMP is set for an MP folder, and that a missing folder falls back to the first CD-ROM and then to drive C:.